When the user picks a file format in an open or save dialog, the dialog's format slot (SetFormatSelection) hears that choice the wrong number of times. A pick can arrive twice, once while the chooser is up and again when it is answered. A pick of the format already held can arrive not at all. Each of the user's choices should reach the slot exactly once, whether or not the dialog has a pane. The chooser should also open centred on the main screen, whatever window it sits over.

Today `Told` handles `kFilter` by calling `SetFormatSelection` only when the filter differs from `selected_`. This is meant to cover a pane that has followed the choice already. After the chooser returns, `RunNavDialog` calls `SetFormatSelection(result.filter)` again for any NAV_OPEN filter of 0 or more. So an ordinary pick is heard twice: the event-order test expects "format 1" both before and after "event 9". A dialog whose slot does not change `selected_`, such as one that keeps the first format, never hears the user re-pick the held format. Comparing against `selected_` is the wrong test. The real question is who tells the slot: the pane or `Told`.

I'll record, when the request is prepared, whether the request has a pane with a `changed` hook, and keep that in a new member `pane_tells_format_`. `Told` then passes every `kFilter` choice through unless the pane handles it. After the run, the answer's filter is applied only if it differs from `selected_`. That covers a portal chooser, which tells nothing while it is up, without repeating a choice already heard. The chooser side must stop reporting the filter it sets as the chooser shows, and its comment should say so. I'll also set `onMainScreen` on the request.

Tests should count the slot's calls with and without a pane and check there is one per choice. They should check that a pane's list set at start is not counted, and that re-picking the held format still reaches the slot. The existing event-order expectations need updating.